When the server sends a request the agent has no document class for, the agent cannot read it, so the request silently disappears and the server never gets an answer. The server is left waiting with no indication of what went wrong.

Any request named in the shared request vocabulary should still be readable in every message namespace, even without a class of its own, so the agent can reply with an error response. Requests that already have their own class must keep using it. The setup must remain cheap when it runs again.

Right now `EnsureDocumentClasses` asks the class factory for two documents by exact match: the `ovx` root in the base namespace and `agent-startup-announcement` in the agent-messages namespace. If both come back, it returns straight away. Otherwise it calls all the `Register*Documents` functions. So the factory only knows the names those functions register. When an incoming request carries any other name, `CreateDocument` returns nothing and the session has no object to work with. That is the underlying cause: the request is never read at all, so there is nothing to answer.

I want every request name in the vocabulary to resolve to something, so I'll add a minimal request class. It derives from `CCmlRequest`, inherits its constructors, and overrides `Clone` to return its own type. It carries no extra behaviour and is read as a plain request. The registration logic will no longer return early after the existing probe. Instead it runs the old registrations only when the probe fails, then moves on to the fallback step.

The list of names comes from the `OVX_CML_REQUEST_NAMES` macro in the vocabulary header, expanded into an array. I'll pair it with the five message namespaces and their versions: message, agent, policy, schema and task. For each pair I try an exact create first. Only when that fails do I register a prototype of the new class under that namespace, version and tag. This keeps dedicated classes in charge and never overwrites them.

I considered adding a wildcard or fallback match mode inside the factory itself. I'm rejecting it because that would change lookup for every caller of the factory. Registering concrete names keeps the exact-match semantics everyone else relies on.

To avoid repeating the full cross product on every session, I'll use a cheap probe as a guard: if `kReqGetAgentInfoRequest` already resolves in the agent-messages namespace, I assume the fallback pass has already run. I still need to check that this name is not also registered by a dedicated class. If it were, the loop would never run and the other names would stay unreadable. I also need to confirm that `RegisterDocument` clones the prototype rather than keeping a reference, because the prototype is a stack local.

I also still need to confirm that the session's handling of a request with an unknown class actually produces an error response. Making the request readable is only half the fix.

Tests should pin down several things. First, a vocabulary request name with no class of its own now creates a request object in each of the five namespaces. Second, a name with a dedicated class still yields that class and not the fallback. Third, calling `EnsureDocumentClasses` twice leaves the factory unchanged. Finally, end to end, an unhandled server request receives an error response instead of nothing.